The remembered settings (compact form layout, records per page, the initial review and payment states, and the print choice) are restored at start-up and written back on closing. To do this, the settings code searches the whole main window for widgets by their object-name strings. If a widget is renamed or moved, the setting is silently skipped and no error appears anywhere. Now that the registration and browse pages are real widgets, the settings should reach those pages' controls directly, so that a broken link shows up at build time and not as a forgotten preference.

Today loadIniSettings and saveIniSettings in the settings code reach their widgets through window.findChild with Chinese object names: 选择框_表单紧凑排列, 编辑框_信息浏览_每页数量, 组合框_添加_审核状态, 组合框_添加_财务状态 and 组合框_添加_打印. The compact switch and the page-size box are wrapped in null checks, so a failed lookup skips the setting. selectPosition and writePosition receive whatever findChild returns, and that may be null. fillPrintChoices takes the whole window and probably does its own lookups. When a name stops matching, nothing reports it. The ini value simply stops being applied or saved.

These lookups are fragile because the settings code has no typed handle on the pages that own the controls. AddPage and BrowsePage are becoming QWidget subclasses that build their own children. The main window can now hand out those pages, so the window is no longer just a bag of named children. AddPage keeps members for the compact checkbox, the review, payment and print combo boxes. BrowsePage keeps the page-size line edit and its own print combo box. Each page exposes small const accessors for exactly the controls that the settings touch.

I considered keeping findChild and only centralising the name strings. That would still fail silently and would still search the entire widget tree. Typed accessors on the pages turn a missing control into a compile error. They also make it clear which page owns which setting.

Once the settings code fetches the two pages through registrationPage() and recordsPage(), the rest follows. The compact flag, the two selector positions and the print position read and write through AddPage. The page size reads and writes through BrowsePage. fillPrintChoices changes shape: it now takes the state plus the two print combo boxes instead of the window. Its definition in the print-choices code has to change to match, and I still need to check it for any other lookups it does on the window. One detail stays as before: only the add page's print position is saved, under add_dy, while the browse page's print selector is only filled.

The null checks disappear. That is correct only if the pages and their controls exist whenever these functions run. loadIniSettings has to run after the main window has built its pages, and each page constructor has to assign every member that the accessors return, because they start as nullptr. saveIniSettings still returns early when iniPath is empty. After that check it dereferences the pages unconditionally, so the pages must still be alive during closing. I need to check the ordering in the start-up and closing paths, which probably live in the lifecycle code now included by the main window.

A test should create the main window and write an ini file with formauto=1, a prepage value, and add_sh and add_fk positions. It should then run loadIniSettings and check four things: the compact switch is checked, the page-size editor holds the text, state.pageSize matches it numerically, and both selectors sit at the stored positions. A second test should change those controls and run saveIniSettings. It should then check that formauto, prepage, add_dy, add_sh and add_fk are written back as they are now, including "1" or "0" for the compact flag.